When the program hides the mouse pointer (via placeMouse), it does not stay hidden over the client area. Moving the pointer out and back in shows the arrow again. So does the new window opened by Alt+Enter. The pointer the program chose should appear whenever the pointer is over the window.

In translate, an EnterNotify produces a mouseMove message carrying the crossing coordinates. A LeaveNotify produces mouseLeave when the mode is NotifyNormal and the detail is not NotifyInferior. Nothing on entry re-applies the pointer shape. If the program picked its pointer while the pointer was outside the window, that choice probably never reaches the window. The server then keeps showing whatever it showed before. The fix is to push a setCursor message right after the mouseMove on EnterNotify. I assume the layer above handles setCursor by applying the chosen shape. That still needs a look. LeaveNotify stays as it is.

A freshly created window has the same gap. createMainWindow should therefore note the pointer position and apply the pointer shape once the window exists. That covers the window reopened by Alt+Enter. A real-input test should check three cases using the XFixes cursor image. The pointer should be visibly hidden after placeMouse hides it. It should be shown while outside the window. It should be hidden again on returning, including when the hide was requested while outside and over the new window after Alt+Enter.